Under GCC 12 the self-test coroutines (local files, the MilkDrop check) can misbehave or crash. That compiler destroys temporaries inside a co_await expression twice, and these coroutines await inside bigger expressions: a co_return, an if condition, or an argument to checks.check. The self-test should run cleanly on GCC 12 and report the same checks as before.

Today localFiles ends with co_return co_await future. SelfTest::milkdrop awaits controller.hasPresets() inside a negated if condition. It also passes co_await waitUntil(...) straight as an argument to checks.check, both for the local engine playing and for the MilkDrop child starting. Elsewhere in the project a comment already says GCC 12 destroys temporaries inside a co_await expression twice. Every one of these spots puts the awaited result inside a larger full-expression, where that double destruction can hit. I'll bind each awaited result to a named local (files, presets, localPlays, childRuns) and then use it in the co_return, the if, or the check call. That keeps co_await as the whole initializer of a declaration. Returning the local vector by name should still move it, not copy it.

The same pattern is probably needed in the other coroutines that await inside expressions: hasPresets and start in the controller, the service adapter, and the queue and walk self-tests. Behaviour should not change. The check labels, the 8-unit waits and the early co_return when presets are missing stay as they are. A test should build with GCC 12, run the self-test, and see the same checks pass with no crash.